The XML layer checks element and attribute names against the XML QName rules, but that check is private to this file. Other code (for instance callers that build XML from user-supplied names) cannot validate a name the same way, with the same error message, before it reaches the document. The check should be exported once and shared.

Today an anonymous-namespace helper, CheckName, calls xmlValidateQName on the name and throws EXmlError with "Invalid <what> name \"...\"" when it fails. TXmlDocument::CreateElement and TXmlNode::SetAttribute use it, but nothing outside this file can reach it. Copying the libxml call elsewhere would repeat the rule and could let the message drift, so I would rather expose the existing check.

I am moving the closing of the anonymous namespace above the function and giving it a clearer public name, CheckXmlName, since a bare CheckName would read ambiguously in the tarq namespace. I declare it in the header next to TXmlNode, with a comment saying it throws EXmlError unless the name is an XML name with at most one prefix. Both internal callers switch to the new name and keep their behaviour. A test should check that a valid name such as "a:b" passes, and that a name with two prefixes or an empty string throws with the "Invalid element name" text. Other files that should now use the shared check still need a look.